When a program leaves file bytes waiting that the disk cannot take, the run ends with status 1 and reports the file and the reason. That is right, but nothing checks what else happens at that end. An INI file the program changed must still be written back, and exit handlers the program registered itself must still run, whether the bytes wait for END, for CLOSEFILE or for a host leaving main. The test program's full-disk modes should change an INI file first and register an exit handler of their own, so the end-of-process order is pinned.

Today the three full-disk modes in the test program ("full-disk", "close-full-disk", "host-full-disk") set the current folder, ignore SIGXFSZ and cap file size at 16 * 1024 before leaving bytes in a channel. Only the failing channel is exercised. The channel header now states that channels are flushed after the INI and text-line write-backs, and that an unwritable channel ends the process with status 1. So I want a run where the INI write-back and the program's own atexit work would be lost if that end came too early or in the wrong order.

Inside LeaveFileWorkForTheEnd, when FillsTheDisk() is true, I call a small helper before the rlimit is set. It reads a key with IniGet and releases the result with StrValue::Adopt, then calls IniOpen on "settings.ini" and puts "changed" under [main] x. The read comes first so that the INI object is made before the channel table is first used, since IniOpen touches both. Teardown probably runs in reverse order of creation, so this is the order most likely to lose the INI if the channel failure cut the run short. The file is tiny, well under the 16 KiB cap, so only the big channel file fails. In main, for the same modes, I register a std::atexit handler that puts a line. I register it before RunProgram or RuntimeInitNoMain, so it comes before anything the runtime registers. This needs <cstdlib>. The header comment describing the modes gets a clause for both additions.

The test seeds data/settings.ini with "[main]\r\nx=old\r\n". It expects status 1 and the single "Cannot write big.bin: File too large" report. It also expects the file to read "[main]\r\nx=changed\r\n" and standard output to end with the handler's line, in all three modes.